The settings dialog and the category editor reach for the process-wide settings store and category model on their own. So the only way to test them, or to open them against anything else, is to set up and tear down the global singletons around every test. Nothing checks that the dialog touches only the data it is meant to. I want both dialogs to work only on the store and category model their caller gives them. Their tests should build those objects directly and confirm that the process-wide ones are never read or written.

Right now `TFormSettings` takes only an owner window. Inside `ExecuteSettings` it fetches `GetHandler()` and stores a pointer in `handler_`. It reads the skin and the form values from `Settings::SettingsInstance()`, and after OK it writes them back through that same global. `TEditCategoryForm` is built the same way, from the owner alone, and probably reaches `GetHandler()` inside. That is why every test fixture (`FormSettingsTest`, `FormSettingsLogonStartTest`, `EditCategoryFormTest`) has a constructor that calls `CreateSettings` on a temp folder and `CreateHandler(nullptr, nullptr)`, and a destructor that releases both. The tests then assert through `SettingsInstance()` and `GetHandler()`.

The real cause is a hidden dependency. The dialogs pick their data from globals instead of being given it. I'll make the dependency explicit. `TFormSettings` will take a `CClipboardHandler&` and a `Settings::CSettingsStorage&` and keep them as references. `TEditCategoryForm` will take a `CClipboardHandler&`. The settings dialog has to pass its own handler into the category editor it opens; that call needs a check, along with whatever category-page code now sits apart from this file. Skin lookup, loading values and saving on OK will all go through `settings_`.

I could instead keep the globals and just have the tests install fresh instances. That is how things work today. It still lets a dialog quietly read the wrong store, and it cannot prove isolation. References are better than pointers here because the dialog never runs without both objects, and it doesn't own them.

In the tests, the two settings-dialog fixtures gain members: a `CSettingsStorage` built on the temp folder's `quillery.ini` with the same `true` flag as before, and a plain `CClipboardHandler`. Member order matters. `folder` must be declared before `settings` so the path exists when the store is constructed. The `FormSettingsTest` destructor still calls `SetQuestionBoxHandler(nullptr)` and `ReleaseHandler()`. `ReleaseHandler()` stays because some tests now create a process-wide model on purpose. `Stored`, `AddCategory` and every category assertion switch to the local `settings` and `handler`. The tests that pre-seed values (paste method 7, hot key 0x4002, capacity 2, monitor visible 0) write into the local store. The logon-start fixture loses its constructor and destructor entirely. The editor fixture keeps only `ReleaseHandler()` in its destructor and no longer needs the temp folder or the settings header.

The new tests should pin down isolation directly. For the settings dialog, I'll create a process-wide store in a different temp folder and set capacity there to 30, against 40 in the local store. I'll also create an empty process-wide handler. The dialog must then show 40 in the capacity spin. The test sets the width to 640, adds a category named "Work" through the editor, and presses OK. Afterwards the local store must hold a width of 640. The global store must have no width at all (the default of -1 comes back) and still hold capacity 30. The local handler must have exactly one category and the global handler none. This also confirms that the editor launched from the settings dialog got the dialog's model and not the global one.

For the editor, a matching test creates an empty global handler, adds "Work" through OK, and checks that only the local handler grew. One edge case is left: the process-wide store created in the settings-dialog test is never explicitly released by that test, so I need to check whether `CreateSettings` tolerates being called again later, or whether other code resets it.